The expression parser reads numeric literals with its own hand-written digit loop and base detection, separate from the numeric parsing used elsewhere in the project. Two copies of the same rules can drift apart, so a literal may be read one way in expressions and another way elsewhere. Expression literals in decimal, "0x" hex, "0b" binary and leading-zero octal should be read by the common routine, still wrapping in 32 bits.

Right now `number()` detects the base itself. A "0x" or "0X" prefix means 16 and a "0b" or "0B" prefix means 2, and both prefixes are skipped. A lone leading '0' means 8, and anything else is 10. It then runs a loop over `digit_value`, which returns 99 for non-digits, accumulating into a `uint32_t` so overflow silently wraps. I want to replace that with a call to the shared `StrToLong` using base 0. That keeps the literal grammar in one place and lets me delete `digit_value`. I still need to confirm that `StrToLong` accepts the "0b" prefix and wraps to 32 bits rather than saturating. I'll document that expectation in a comment above `number()` so the contract stays visible.

The delicate part is advancing `m_text`. The old loop always consumed at least the prefix. If the helper reports no progress, or leaves `end` null, the tokenizer could stall. So I fall back to stepping one character past the start. Tests should pin down each base, including upper-case prefixes and a leading-zero octal literal. They should also cover values above `INT32_MAX` wrapping to negative, and a bare "0x" or "0b" with no digits. Those last cases probably now stop after the '0' rather than after the prefix, so the following token changes and the tests need to show that.